Auto EQ and delay alignment need window-level tests for two kinds of awkward input.

When a target file or a measurement covers only part of the fit range, Auto EQ should fit only where both have levels and say which range that is. It should never show NaN or place a band outside that range. If they share less than an octave, it should refuse, explain why, and keep Apply off. The panel should also say over which range the measurement's level was set.

In delay alignment, a readable file that is not an impulse response should stay in its row with a short reason. The full reason should appear in the status line, and Apply should stay off until that row is cleared.

Today `AlignDialog::Applicable` checks only that the delay proposal is `Proposed` and that at least two rows propose a delay. A row holding noise therefore does not stop Apply as long as two other rows give an arrival. The dialog is gaining a refused-row check and two wordings for an `ArrivalStatus` other than `Found`: a short one for the row and a full one for the status line.

On the Auto EQ side, a curve loaded on the editor grid is NaN wherever its file ends. The analysis tests now show `FitAutoEq` taking a covered span and returning a fitted span, or `NotCovered`. What is missing is a check that the window turns this into honest words and safe behaviour. The analysis tests are at the level of numbers; this file has to pin the user-facing text and the Apply button.

For the partial-target case I need a way to write curves that a measuring program would produce over only part of the band. I'll write a small helper that emits a "* Freq(Hz) SPL(dB)" header followed by log-spaced points at one level. A second helper will build the panel's sentence about the range the level was set over, so both halves of the test compare against one wording.

With PEQ selected (check button 1501), a full measurement and a 500..2000 Hz target, I expect the following:
- The panel names 500..2000.
- The dialog's result starts with "Only 500..2000 Hz of the fit range is fitted: the measurement covers 20..".
- It names the target's 500..2000 Hz and says "from 500 to 2000 Hz".
- It contains no "nan" in any case, because a NaN leaking into the RMS figures is exactly the failure to catch.

The "N of 31 bands used" figure must equal the number of proposed bands with a nonzero gain. This agrees with the analysis check that `bandsUsed` counts only bands with gain. After Apply, every band with gain sent to the box for CH2 must lie within 500..2000, and the sent bands must equal the proposal.

Then I load a measurement covering only 900..1100 Hz at 80 dB. The panel should say it was levelled over 900..1100. The dialog should leave "Fitting..." (I give it a generous wait of up to 60 s) and show the exact sentence about sharing less than an octave of the fit range. Apply should be disabled, clicking it anyway should leave the dialog open, and the PC image should stay unchanged.

For alignment I use synthetic responses arriving at 3 ms and 6 ms in rows 1 and 5, and Gaussian noise seeded with 3 in row 2, so the run is deterministic. The file is readable, so this is not a read error. It should not go through the prompter the way a `ReadProblem` does: I assert that no message appears, that row 2's path label shows "ch2.wav", and that its arrival reads "no clear peak" with an empty delay. The status line should give the full sentence with the 20 dB figure, Apply should be off, and `Delays()` should be empty. Clearing row 2 should blank its arrival, enable Apply, and yield two delays. Apply must stay off even though two rows do propose delays, because that is precisely the case the old check let through.

The file needs `<random>` and `AlignDialog.h` so the test can cast the dialog and read `Delays()`. Auto EQ's `Proposal()` comes from the existing `AutoEqDialog.h` include.